The ODBC registry layer over unixODBC's ini files accepts data source names that no program can connect through. Names with a leading or trailing space, brackets, "=", a control character, or more than 32 bytes get written anyway. Such names should be refused, both as a list entry and as a section, before anything reaches the file, and the error should say why in Polish. Length is counted in bytes, so Polish letters count double. Separately, FreeTDS cannot find a data source with a Polish name, because it reads the name's bytes as ISO-8859-1. Those sources must be reachable too.

Writes under SOFTWARE\ODBC\ODBC.INI go into user-odbc.ini or odbc.ini. This happens either as a value in "ODBC Data Sources" or as a key holding a source's own values. As far as I can tell, the name is probably taken as given. An ini file cannot hold a section name with brackets. A key with "=" breaks the list line. Leading and trailing spaces get trimmed by readers, and the driver manager stops at 32 bytes. So the file gains an entry nobody can open, and the user learns of it only when connecting fails.

I want one check on the name, used at both entry points: WriteString on the list key and OpenKey with create on ODBC.INI\<name>. It should throw EMRegistryError with a details text naming the reason, and it must run before any line is written. That way a refused name leaves the file byte for byte as it was. The reasons I need are a space at the start or end ("odstępem"), brackets ("nawiasów"), "=" ("\"=\""), a control character ("sterujący"), and a length given in bytes ("33 bajtów", "39 bajtów"). The length has to be the UTF-8 byte count, not a letter count. "Łódź Łódź Łódź Łódź Łódź" has fewer letters than 32 but is 39 bytes. "Łódź Łódź Łódź Łódźx" is exactly 32 bytes and must still pass, since 32 is the limit itself.

The FreeTDS problem is different. The name is valid, but FreeTDS looks the data source up under the string its bytes spell when read as ISO-8859-1. Renaming or refusing non-ASCII names would take legitimate Polish names away from users. The better way is to keep a second section under the name FreeTDS reads, for data sources whose driver is FreeTDS, and only those. A SQLite source named "Żółw" must not get a mirror, and nothing starting with the mirrored form of "Ż" may appear in odbc.ini.

The mirror has to stay in step with the main section. Writing "Database" after creation shows up there. "Servername" written at creation appears there. DeleteValue removes the value from both, and DeleteKey removes the whole mirror section. The Driver line must stay out of the mirror. Otherwise the driver manager would list the mirror as a second data source under an unreadable name. This is probably why the mirror carries only the connection keys. So every value write, value delete and key delete on a FreeTDS source needs a second step on the mirror section. The driver has to be looked up from the section's Driver value to decide whether a mirror applies. I still need to check how "SQL Server" resolves to FreeTDS in the driver mapping.

Edge cases to watch: all-ASCII names, where the read name equals the real name, so no duplicate section should be written. A source whose driver changes away from FreeTDS should probably drop its mirror. Profile reads through the mirror must return "<brak>" for Driver while the real section still returns "SQL Server".

The tests should pin down several things. Every refused name fails at both entry points, with its reason in GetDetails at the list entry. The file is unchanged after all the refusals. The 32-byte name is created. For FreeTDS, the mirror follows writes and deletes, has no Driver line, is absent for other drivers, and disappears when the key is deleted.